In LinePropertiesOutlet the outlet temperature is set to the inlet temperature in three separate places. Each one repeats the same assignment, the same CheckFinite call with the same message, and the same early return. The three cases are an incompressible liquid without a full saturation table, no pressure drop with no rise, and a clamped-edge crossing. Because the copies can drift apart, I want the shared "keep the inlet temperature" outcome expressed once. Behaviour, the check and the error message must not change. This fits alongside the tidying of repeated gas-pressure and printed-value helpers elsewhere.

Right now LinePropertiesOutlet has three early-exit branches that do exactly the same thing. Each writes CheckFinite(inletTemperature, "outlet temperature is no number") into temperature and returns. The first two run before any state lookup. One covers an incompressible liquid that FullSaturationTable excludes, and the other covers outletPressure == inletPressure with rise == 0.0. The third runs after KeptMediumAt, when inletReach.beyond holds and AcrossClampedEdge returns true. Repeating the message three times invites one copy changing while the others don't.

I'll add a local lambda that captures by reference and performs the assignment with the check. Each branch then becomes a return of that lambda's call, which works because the function returns void. I'll merge the first two conditions with ||, since both come before KeptMediumAt and neither has side effects, so evaluating them together changes nothing. The liquid check is still evaluated first, and the equality test only runs when it fails, but the result is identical either way. The third condition has to stay separate, because it depends on inletReach from KeptMediumAt and on firstStep. I'll also shorten the second comment, but keep the liquid comment.

A free helper function would also work, but it would need temperature and inletTemperature passed in. The lambda keeps the message in one place inside this function. I'm not touching AcrossClampedEdge or any later computation. A test should confirm that each of the three paths still gives the inlet temperature unchanged, and that a non-finite inlet temperature still raises the same error on every path.